Objects a script clones during a level are never freed. When the level unloads, cloned copies, and loaded objects too, should go away whole, with their children, render objects and physics data. That way repeated races do not leak scene objects.

Right now Unload stops the update task, has the batchers and bonus list let go, then clears ScriptObjects. Clearing the vector of unique_ptr only runs the plain destructor on each object. For a CPGameObject that was loaded or cloned, that probably leaves its child objects, render objects and CPPhysicData behind. Clone is also going to start putting its copies into ScriptObjects, because no script function ever deletes them. So both loaded and cloned trees need to be torn down properly. CPSceneLoader::DeleteObject already knows how to free a whole tree.

Before clearing, I walk ScriptObjects. For each entry that is a CPGameObject but not a CPShot, I release the unique_ptr and pass the raw pointer to DeleteObject. CPShot is the exception: a lightning bolt owns its parts and frees them itself, so it keeps its normal destructor. Entries that are not game objects also stay with the vector's destructor. Releasing first avoids a double delete. I need to include CPShot.h for the dynamic_cast. A test should clone a box that has a child and physics, then clone that clone, and unload the level. After that, no copy, child or physics object should still be live, and the source box should be untouched.